GB2312 text made only of han, such as a list of Chinese city names, is often guessed as EUC-JP. GB2312's common hanzi are also common kanji in EUC-JP, so the text reads almost as well as Japanese. Such text should come out as Chinese (GBK). Kana-free Japanese that clearly reads better as Japanese, such as prefecture names, job titles and addresses, must still be detected as EUC-JP or Shift_JIS.

Today a Japanese reading must win by a fixed kJapaneseMarginBits. That margin is meant for a short run of han, and kana settle the question at once. A longer kana-free list of Chinese names gains nothing from this. In EUC-JP it reads only about 2 bits per character worse than as Chinese. The Japanese prior or model noise can close that gap, so GB2312 ends up labelled EUC-JP. I think the margin should grow with the length of the text, but only while no kana has appeared. So I'll count kana and kanji for each probe as it reads. For a Japanese probe with no kana, I'll ask for at least 4 bits per kanji, and never less than the old margin. Real Japanese name lists lead by 7 to 10 bits per kanji, so they still clear this. A bigger fixed margin would instead fail short Japanese and still be beaten by long Chinese lists.

There is a knock-on effect. Prune kills any probe more than 4 × kSettledBits behind the best. If the best is a kana-free Japanese reading that needs a larger margin, the best non-Japanese reading must stay alive, or Guess has nothing to fall back to. Guess itself has to check whether the Japanese probe has seen kana. The test should check two things. Chinese city lists encoded in GB2312 must give kGbk. Kana-free Japanese must give kEucJp when encoded as EUC-JP and kShiftJis when encoded as CP932.